The segments list's accessor for its playlist model is the odd one out. Everything else we call on the list and on the model is capitalized (SelectedRow, SelectNone, RowCount, Cell, LoadPlaylistText), but getting at the model still goes through a lowercase `playlist()`. The preview pane's private helper for the picture area has the same problem. Please rename both to the capitalized style, and update every caller, including the test helpers and fixtures that reach the model through the main window or a list. Nothing should behave differently; the aim is one naming convention readers can rely on.

At the moment SegmentsList hands out its PlaylistModel through a method named `playlist()`. Most call sites then continue with capitalized project methods: `RowCount()`, `Cell(...)`, `Row(...)`, `SetCell(...)`, `LoadPlaylistText(...)`, `AddSegment(...)`. The result is chains like `mList->playlist()->SetCell(...)` that switch style halfway through. PreviewPane has the same mismatch in `pictureRect()`, which sits next to `ShowSegment`, `ClosePlayers` and `SegmentSelected`. The project's own methods are capitalized. The lowercase names that remain are probably Qt API (`selectionModel()`, `index()`, `viewport()`, `geometry()`) or a few older accessors like `segmentsList()` and `existing()`. I'm not touching those here.

My plan is to rename the list accessor to `Playlist()` and the pane helper to `PictureRect()`. I'll leave the PreviewPane local variable `const PlaylistModel* playlist` in `SegmentSelected` as it is, because locals stay lowerCamel. I'll also keep `PictureRect()` returning `geometry().adjusted(20, 20, -20, -20)` and have `ShowSegment` pass it to `player->Embed` exactly as before. I don't want to add a second forwarding name and keep the old one alive. Two spellings for the same accessor is the kind of drift this rename exists to remove, and there are few enough callers to update them all together.

Those callers are spread out. PreviewPane uses the accessor when it reads the selected row's kind, when it writes the volume from the slider, when it checks the row bounds and reads the row in `ShowSegment`, and in the YouTube volume-report lambda. The tests use it all over: the segments-list test's load and select helpers and its assertions, the shared fixture helpers that load a playlist into the main window and collect `rows()`, the chooser tests, and the tests that read cells after loading from a dialog. Because this is a rename, any caller I miss will fail to compile. The compiler will catch stragglers, but I still need to grep for `playlist()` and `pictureRect()` across the whole project, including any code outside the tests.

The playlist-transfer test has its own static helper, also called `playlist()`, which wraps `MainWindow::existing()->segmentsList()->playlist()`. I'll rename that helper to `Playlist()` too, so the test reads the same as production code. A static member function named `Playlist` doesn't clash with `PrefKey::Playlist`, since that one is always qualified. The helper's body will call the renamed accessor.

As for edge cases, there's nothing at runtime to worry about because behaviour doesn't change. What matters is overloading and overriding. If `pictureRect` were virtual or had an override somewhere, renaming only the base would quietly break the override. It looks like a plain private const helper, but I'll confirm that. Likewise, no subclass of SegmentsList should define its own `playlist()`. Signal or slot connections that use the name as a string would not be checked by the compiler, so I'll check for those as well.

No new test is needed. The existing suites already cover import and export round trips, the line limit, document opening, selection, deletion and volume syncing. The rename has worked if everything builds and those suites pass with their expectations unchanged: the same row counts, cell texts and alert lists as before. Leaving every assertion untouched is itself the check that nothing changed in behaviour.